Two PagerListener tests each copy the same busy-wait loop into their receive handlers to simulate a handler spending `kHandlingTime` on work. The duplicated loop hides the intent and invites the copies to drift apart. The handlers should say plainly that they keep the thread busy for a set time, with that behaviour written once.

Today both the burst-ordering test and the timer-under-flood test have handlers that compute a deadline from `std::chrono::steady_clock::now()` plus `kHandlingTime`. They then spin in an empty while loop until the clock passes it. The loop is identical in both places. It exists only to stand in for real handler work that occupies the event-loop thread, and a reader has to decode it each time. I want one small helper at file scope, next to `Sender` and `ProcessUntil`, that takes a `std::chrono::microseconds` duration and spins for that long, with a comment saying it mimics a handler's work.

I'll keep it a true busy-wait rather than switching to `std::this_thread::sleep_for`. The tests depend on the thread staying occupied the way CPU-bound handling would. Sleeping could behave differently under the scheduler, and it would change what the tests measure. Taking `microseconds` should accept `kHandlingTime` by implicit conversion as long as its type is microseconds or coarser, which is worth checking. Nothing else in the handlers changes: the order check and the `++handled` increments stay where they are. The tests' behaviour should be unchanged, so no new test is needed. Both existing tests should still pass as before.